The OCR service and the convert command accept only English or French as the document language. Any other language is refused as a usage error, even when Tesseract's data for it is installed on the station. Offices that scan German, Spanish, Dutch or other documents cannot get a usable text layer. Please let the language be given by its English name, with letter case ignored, for the common European languages. Also accept Tesseract's own code of any installed language, such as "deu" or "chi_sim". A missing data file should still be reported as an error when the program starts.

Today TesseractLanguage maps only "English" to "eng" and "French" to "fra" and returns empty for anything else, and the command line rejects an empty result as a usage error. That function also serves ticket languages, so I leave it as it is and add a separate InstalledLanguage for the language the service or command line starts with. It looks up a fixed table of English names (German, Spanish, Italian, Dutch, Portuguese, Polish, the Nordic ones, Czech) with EqualsIgnoreCase. Failing that, it accepts the name itself as a Tesseract code when it is 3 to 16 characters of lower-case a–z or underscore. That covers "deu" and "chi_sim" and keeps path separators, dots and upper case out of what ends up naming a data file. I do not check here whether the data exists. The Recogniser constructor already throws RecognitionError when its data cannot be loaded, so that is where a missing language shows. Convert and serve switch to the new lookup, and the usage text describes LANGUAGE.

In the same file, Read always decided the page's turn itself. The searchable PDF path now also deskews and spots blank and separator pages. It probably needs to read a page at a turn it already knows, so I split out ReadTurned(page, quarterTurns), and Read becomes ReadTurned with either the detected turn or 0. I normalise the count with ((n % 4) + 4) % 4, so negative or large values still map to 0–3 and quarterTurns in the result is always in range.

Tests should pin down that "german" and "GERMAN" give "deu" and that "chi_sim" passes through unchanged. Rejections to cover: "de" (too short), "Deu" (upper case), anything longer than 16 characters, and strings with "/" or ".". ReadTurned with -1 should report 3 turns, and with 4 should report 0. Read without autoRotate should behave as before.